Point-id numbering for imports is held in one process-wide option that the import command sets before a reader runs. Each import should carry its own numbering choice instead. There is a second problem. When a row is refused as incomplete, its numeric point id is not kept as one of the file's own numbers, so a letter id can be given that number. That is wrong because the surveyor may type the row in later.

Today `startImport` copies the global `pointIdNumbering()` into `numbering_`, so every builder in the run shares whatever the CLI's --number-ids put there. I am dropping that global. `LineBuilder` will take a `PointIdNumbering` in an explicit constructor that defaults to off, and keep it as `requested_`. `startImport` then resets `numbering_` from `requested_`, so the user's answer to the question in one import does not carry into the next. Each import function (GSI, SDR, TDS, Geodi, Zeiss) gets a numbering parameter and passes it to the builder. Their callers, probably the CLI command, still need updating.

For incomplete rows I am adding an overload of `logIncompleteRow` that takes the point id. If the trimmed id parses as a number greater than zero, it goes into `usedNumbers_`, and then the existing overload writes the report line. I am keeping the old overload because some refusals probably have no id. The readers pass the id at their incomplete-row calls. A test should check that a refused row with id 5 keeps 5 from being given to a letter id numbered from 1.